The contract projection of a template, which checks that formatting has changed nothing that matters, treats every byte of Exact gaps and text runs as significant. It counts the spaces and tabs around line endings as well. The formatter re-indents lines, so a correct formatting pass that changes only indentation can look like a content change, and the check then rejects or flags valid output. The projection should ignore the horizontal white space next to line endings while still counting the line endings themselves. Inside verbatim bodies and in templates held in attribute values, every byte must keep counting exactly.

Today `project_items` copies a text element's content straight into `item.text`. `finish_body` builds an Exact gap from the raw substring of the source between neighbours. Structural gaps carry no text, so they are already immune to re-indentation. Exact gaps and text runs are not. Those are what we compare before and after formatting. Meanwhile the planning side now rewrites the leading spaces and tabs of lines it places, and probably trailing ones too. A text run that spans several lines, or an Exact gap between inline neighbours that crosses a line break, will then differ by nothing but indentation and fail the comparison.

The fix is a normalisation step applied when the text is taken: drop any run of spaces and tabs that directly follows a line ending or directly precedes one, and keep runs in the middle of a line. The line endings themselves (`\n` and `\r`) stay, because moving a line break inline, or the reverse, is a real change. I prefer doing this in the projection over making the comparator looser. The projection is the contract, and normalising once there keeps both sides of any comparison consistent. For the "after line end" test I look at the last character already written to the output, not at the input. A run at the very start of the text has nothing before it, so it is dropped only if a line ending follows. A run at the very end is kept unless a line ending came before it. This is deliberate: the formatter does not touch spaces that share a line with a neighbouring item.

Not every body should be normalised. A verbatim body keeps its bytes as written, so re-indentation must not be forgiven there, and neither in anything nested inside it. A template in an attribute value is projected whole from the value's text. The formatter presumably does not re-indent inside it, so every byte should count. I carry an `exact_lines` flag on each `BodyWalk`. `begin_body` sets it from the caller's flag or from the body being `VerbatimBody`. `project_body` passes the parent walk's flag when it opens a child, so the flag is inherited downward through the explicit walk stack without recursion. `project_document` and `build_contract_projection` take the flag with a default of false in the header, so existing callers keep the document behaviour. `project_attribute`'s Template branch passes true.

`is_layout_blank` text still falls into gaps as before. Normalising an Exact gap that is only white space around a newline reduces it to the line endings, which is what we want. Carriage returns count as line endings, so a CRLF gap keeps both bytes, and spaces before the `\r` are dropped. The file header and the header declaration's comment need to say that the document's own text is compared without the white space around line endings, while verbatim bodies and attribute templates count every byte.

Tests should pin several cases. Two documents that differ only in the indentation of a multi-line text run must give equal projections. The same must hold for trailing spaces before a newline. Spaces in mid-line must still differ. A changed line break must still differ. The same indentation change inside a `pre`-like verbatim body, including in an element nested in it, must make the projections differ. So must one inside a template-valued attribute. A CRLF case and a case with a tab-only run at the edges of a text run would cover the boundary logic.